The derivative test file's formatting differs from the project's formatter style. The `protected:` label in the DerivativeTest fixture has the wrong indentation, and the formula table in the finite-difference test has hand-padded columns that are wider than the formatter would produce. The file should match formatter output so that format checks pass and later edits don't bring unrelated whitespace churn. Test behaviour must not change.

This is whitespace only. The `protected:` access specifier in the DerivativeTest fixture starts at column zero, but the formatter wants it indented by two spaces. In AgreesWithFiniteDifferences, the `formulas` array is laid out five entries per row in columns with extra padding. The formatter aligns each column to its widest entry plus one space of separation, so the columns get narrower. The widest entries are "x sin(x) exp(x)" in the second column and "1/(x^2+2)^3" in the third. I'll rewrite the alignment to match that instead of inventing a new layout. The rows, entry order and five-per-row grouping stay as they are.

I have to make sure no string literal is touched. All twenty formulas must come out byte-for-byte identical, including "3x^2y" and "|x-0.3|+x". The `points` array and the loop stay untouched, so the derivative check runs over the same inputs at 0.7, 1.3 and 2.1. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing. Other files may need the same treatment. That is separate work, and I would check it with the formatter rather than assume it.